The dial charts draw red and orange radii with rim labels such as "Naissance", "Aujourd'hui" and event names, but hovering over them shows nothing. The user cannot see which date a radius marks, or which lunar cycle an event belongs to, without working it out. Hovering near a radius or its label should show a tooltip with that information. Hovering anywhere else should show no tooltip.

DialWidget currently works out its pixels-per-twip factor inline in paintEvent: it returns early when the surface has no size, then passes the minimum of the width and height ratios to the renderer. The chart code is gaining per-line and per-label tooltip strings, since markRadius and the planet dial now fill `tooltip` with a radiusNote. The widget does nothing with them yet. I will move the scale computation into a private `scale()` that returns 0 for an empty surface. paintEvent and the new tooltip handling then share the same factor and the same guard.

For tooltips I override `event()` and handle only QEvent::ToolTip, which keeps mouse tracking off. Everything else goes to QWidget::event, and so does a ToolTip arriving while the scale is 0. I convert the help position to twips by dividing by the scale, and I pass a reach of 4 pixels, also converted to twips, to noteAt from radius_notes.h. If noteAt finds nothing, I hide any shown tooltip and ignore the event. Otherwise I show the note at the global position. A test should check that noteAt returns a radius's note at a point near that line, and an empty string at a point farther away than the reach.